Resolved app labels are kept in one cache for the whole process, inside the APK label reader. That cache is separate from the app manager's per-device state, so it outlives any one state, and tests cannot isolate it. Labels should be cached per device as part of the app manager's shared state. A forced refresh should keep them so a reload does not read the same APKs again.

Today the label reader keeps a never-destroyed, process-wide PoisonLock map keyed by "{serial}::{package}". Every caller shares it whatever AppListCacheState it works with, so a fresh state still sees old labels. It also sits apart from the other caches, which reference-count their fields and guard each with its own lock. I am moving the cache into AppListCacheState as one more shared PoisonLock map, created in make_app_list_cache_state. Two accessors go with it: cached_app_label and store_app_label, which build the key the same way inside an anonymous namespace. They follow the existing rule that a poisoned lock reads as empty and skips writes, so the reader returns nullopt and the writer returns early.

remove_cached_app_lists only erases app_lists, and the labels deliberately live in their own map, so a forced refresh keeps them. The label code loses its static cache. Its callers, probably the label workers, need to read and store through the state instead. I still need to check every one of them. Tests should pin down four things: a label outlives dropping the lists, it is scoped per serial, per package and per state instance, and a poisoned lock returns nothing and drops the write.